A parameter file saved from an ordinary text editor may start with a byte order mark, put spaces around '=', or write parameter names in a different case. The host should read it the same as the matching command-line arguments, so saved looks don't fail.

The test for parameter files currently writes a clean file: no byte order mark, `Level=10:0` with no spaces, and names whose case matches the plugin's parameters. So it only proves the clean form works. Real files saved by editors often begin with the UTF-8 BOM (EF BB BF), so the first line may not read as a comment. They may also pad '=' with spaces or type `level` or `FLAG`. The parser probably needs to drop a leading BOM, trim space around the name and value, and match names without regard to case. I still need to check where that parsing lives.

I am changing the existing test instead of adding a separate one. The rest of the test then stays as it is, and it pins down that the messy file reads exactly like the clean command line. The BOM goes right before the `#` comment, so the test shows the comment is still skipped. The `ramp level = 10:0` line checks spaces and lower case together, and `FLAG = 1` with padding checks upper case and trimming.